On a large plant the checks produce tens of thousands of findings, and gathering them in severity order takes about a third of the checks' run time. The checks should run faster. The output must stay exactly the same: errors, then warnings, then notes, and within each severity the order in which the findings were found.

Today Collector holds a reference to a caller's vector. add() appends to that vector, and check_project finishes with a stable_sort on severity. With tens of thousands of findings, that sort costs a lot. So does moving a large vector every time it grows. I want to keep findings apart by severity from the start. If each severity has its own deque, nothing moves when a finding is added, and the Finding& that add() returns stays valid when later findings come in. At the end, one take() reserves the total size and moves the buckets into a single vector, errors first. That gives the same order the stable sort gave.

Indexing the buckets by static_cast of Severity assumes the three values are 0, 1, 2 in the order error, warning, note. I will check the enum, and count_by_severity probably relies on the same thing. The Collector now owns its findings, so any caller that built it from a vector needs a look. A test should feed interleaved severities and check that the output is grouped by severity and stays in found order within each group.